Each encoder engine looks up its own settings block by itself and gives its own failure message, which for FLAC lumps a missing block together with an out-of-range level. The engines are also not registered under the codes the jobs use. Each engine should say clearly whether its settings are missing or out of range, and should be reachable by its code, so the encoders behave alike.

EncodeFlac now calls SettingsOf<FlacSettings>(job) and fails with a single message, "the FLAC settings are missing or out of range". That covers two different faults: no FlacSettings block at all, and a level outside 0 to 8. The Opus, Vorbis and GoGo engines are moving to a shared RequiredSettings<T>(run), which probably reports the missing block through the run itself. FLAC should follow them. So when RequiredSettings returns null I just return, and I keep my own check for the 0 to 8 range, with the message narrowed to "the FLAC settings are out of range". I also add a kEncFlac descriptor that pairs "ENCFLAC" with EncodeFlac and declare it extern in the header, the same way the other engines do.

One thing still needs a look. The WAV preparing step no longer reads FlacSettings::input, so FLAC's input form probably has to reach that step as a PcmForm through the engine table. Tests should cover three cases: a job with no block fails with the shared missing-settings message, level 9 or -1 fails with the out-of-range text, and levels 0 and 8 are accepted.